The per-mode decay factor used when computing the cell distribution after a jump is private to its source file. It cannot be unit-tested on its own or reused elsewhere. It should be callable from other code and tests under a descriptive name, with unchanged behaviour.

Today `potenz` sits in an anonymous namespace inside `kalvion`, so only code in its own source file can use it. It returns 1 when `mu <= 0`, a case the comment attributes to rounding. Otherwise it computes the magnitude as exp(schritte · log(mu − 1)) and makes it negative unless `std::fmod(schritte, 2.0)` is zero. That sign rule and the guard are the fiddly parts and deserve direct tests, which are hard to write through the whole eigenvector projection. The name "potenz" also hides that this is the jump-specific factor and not a general power function.

I drop the anonymous namespace and rename the function `sprungfaktor`. It keeps the same signature and body, and I update the one call site in the coefficient loop. Moving it out of the file would be more churn than it is worth. A declaration probably belongs in the header that declares `menge_nach_sprung`, and I still need to check that nothing else in the project already uses the name. Tests should cover: 1 for `mu <= 0`, the correct magnitude, a positive result for even `schritte`, and a negative result for odd and non-integer `schritte`.